The Binance public WebSocket builds its SUBSCRIBE/UNSUBSCRIBE request by hand, and Aster carries a near-copy of the same code. The two copies can drift, for example in method validation or error wording. I want a single shared way of building these method messages, with the exchange name kept in errors.

Today `subscription_payload` in the Binance public stream rejects any method other than "SUBSCRIBE" or "UNSUBSCRIBE" with "unsupported Binance WebSocket method: …". For an accepted method it builds an object with "method", a "params" array of the stream names and a numeric "id" from `from_u64`. Aster does the same with its own names and its own exchange name in the error. The duplication is the whole problem. I am pulling shared helpers out in other places too, such as OKX argument filters, BingX `words` and the test overrides, so this fits the same cleanup.

I'll call the shared `vorn::ws::stream::method_message`, passing "Binance" as the label so the error still names the exchange. I need to check that the helper keeps the key order (method, params, id) and the exact error text, since tests may compare these strings. A test should pin down the payload shape for both methods, an empty stream list, and the rejection of an unsupported method such as "LIST".